Loading and saving data files misbehaves on anything other than an ordinary file in an ordinary folder. Loading a named pipe or a device such as /dev/zero hangs or reads without end, and a file with an endless line is read in full before anything complains. Saving to a pipe with no reader waits for ever. Hitting a file-size limit kills the program with a signal. A writable file in a folder the user cannot write cannot be saved at all. Each of these should end at once with a clear message, or, in the last case, succeed.

The saving path in writeFileSafely splits files into two kinds. A special file, meaning one that exists and is neither a regular file nor a folder, is opened with a plain QFile in WriteOnly mode and written unbuffered. Everything else goes through QSaveFile. Opening a FIFO for writing blocks until a reader appears, so saving onto a pipe nobody reads never returns. The special branch also checks only the byte count of write and never looks at close. The QSaveFile branch needs to create a temporary file beside the target. In a folder the user may not write, that fails even when the target itself is writable, and the user gets "Cannot create file" for a file they are allowed to change.

For special files I want to open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and retry on EINTR. A pipe without a reader then fails with ENXIO straight away, and I report that as the usual cannot-create error. After that I clear O_NONBLOCK and write in a loop that handles short writes and EINTR. A failed write or a failed close becomes the write-failed error, so /dev/full gives "Stream write error". For the read-only folder case I fall back to truncating and writing the file in place, but only when no temporary file can be made. Atomic replacement stays the normal path, because an in-place write loses the old contents if it fails partway. The fallback must still refuse to create a new file in such a folder, and the message has to stay "Cannot create file".

File-size limits are separate. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and its default action kills the process. The program should ignore that signal once at startup, through something like ignoreFileSizeSignal. The write then fails with EFBIG and the normal error path reports it. The test needs a fork, so that the child starts with SIG_DFL as a fresh program would, sets a 100-byte limit, saves a 21-station plan, and exits 0 only if the error text matches. The parent checks that the child exited normally and was not signalled.

On the loading side, load should refuse anything that is not a regular file after following symlinks. A link to a regular file still loads. A link to a pipe, a pipe itself, and /dev/zero all get "Файл … нельзя открыть: это не обычный файл". The check probably needs to avoid a blocking open on a FIFO, so it should come from stat before opening, or from a non-blocking open followed by fstat. Lines also need a cap, kMaxLineBytes, set at 65536 bytes. A line of exactly that length is accepted and one byte more is refused with the line number. Lone CR and lone LF count as line ends when numbering, and a last line with no ending is still subject to the cap. The reader has to stop as soon as the cap is passed rather than slurp the file. I plan to pin that down with a 32 MiB line and a read-bytes counter such as bytesRead, where one is available, requiring under 1 MiB read.

The in-place test is the awkward one. Folder permissions do not bind root, so when running as root a helper forks, drops to uid and gid 65534 with empty supplementary groups, and runs the step there. It returns nullopt if that cannot be done. When running as root, the target file is chowned to that user; it is given read-write permissions for everyone, and its folder is made read-only. The step must save successfully, and saving a new name must fail with "Cannot create file". Afterwards the file holds exactly threeStationBytes and the folder still lists only plan.dat, so no temporary file is left behind. Write permission on the folder is restored at the end so that QTemporaryDir can clean up.

The test file needs the extra headers for fork, waitpid and setgroups, QFileInfo for the /dev/full skip, and the safefile header. The existing test that writes to a pipe with a reader still has to pass with the non-blocking open.